When a replacing archive copy runs into a row the target refuses partway through a table (for example, a duplicate station key), the target table can probably end up half-rewritten: old rows gone, only some new rows present. A failed copy should leave every target table exactly as it was, on every backend, and the error should name the table and the offending row's key. Separately, the table checksum should be a documented SHA-256 over a fixed canonical encoding of the rows, so an independent script can reproduce it to confirm a copy.

The existing tests already check that a text too long for the target is refused, naming its row, before the table is created, and that a server stopped partway leaves the target unchanged. What they do not check is a refusal that only the target can detect while rows are going in. With `options.replace` set and `batchRows` at 1, each row is its own batch. If batches are committed separately, or the old contents are cleared in a step of their own, a duplicate "X" on the third row would leave "A" and the first "X" in place of the original "OLD" row. The replace of one table has to be a single unit: clear and refill inside one transaction that rolls back as a whole, however many batches it spans.

I would rather widen the transaction than check for duplicates up front. The source table has no key, so the target's constraints are the only authority, and copying them into a pre-check would miss other kinds of refusal. The error text should have the same shape as for the too-long text, "SITE, STA='X': " followed by the backend's message, so the refused row is found by its key value and not by a row number. I still need to look at how the copier opens and commits transactions and whether MariaDB needs anything extra so the delete rolls back too.

The test puts non-ASCII text in DESCR on purpose, so any round trip through the wrong encoding shows up. It reads the table as one joined column, using CONCAT on MariaDB and || elsewhere, and expects exactly one row, "OLD|старая".

For the checksum I want a definition that Python's hashlib can reproduce byte for byte. That means the table name, then the column names in sorted order, each followed by a NUL. Each value then gets a one-byte tag: 0x00 for NULL, 0x01 for text with an 8-byte little-endian length and the bytes, 0x02 for integers, 0x03 for the double's bits, 0x04 for dates. The test declares the columns in reverse order, so the sorting is exercised. The sample row covers a date at year 0001, a double that is not exact (0.1), a negative integer, and text with a multibyte letter and a trailing space that must not be trimmed. It fixes the row count at 1 and the exact hex digest.